Cleaning up stale temporary files left by killed runs lists a target's directory once for every target. When a run writes many outputs into the same directory, that directory is read over and over. Each directory should be listed only once per run, however many targets it holds.

Today remove_stale_temporaries takes one target. It lists that target's directory and matches entries against the prefix "." + name + ".kovtmp". A caller with many outputs has to call it once per target, so a shared directory gets listed again for each one. I'll make it take a vector of targets. It groups the final components by directory_part and lists each directory once. For each entry it finds the last ".kovtmp" with rfind, takes the text between the leading dot and that mark as the candidate name, and checks it against the set for that directory. The owner checks stay as they are: the owner must be greater than zero, not our own pid, and process_gone; the file must be a regular file owned by geteuid.

Two edge cases matter. A target name that itself contains ".kovtmp" makes rfind pick the last occurrence, and that still leaves the right base name. A directory that cannot be listed is skipped. Callers of the old single-target signature will need updating. A test should show that stale temporaries for several targets in one directory are all removed, and that live or foreign files are kept.